Several test files each keep their own copy of a helper that runs an action and returns the message of the Error it throws. The copies disagree on what they return when nothing is thrown. A new PDF writer test needs the same helper too. I want one shared helper so all error-message tests behave the same.

In this settings store test, ErrorOf is a local template. It calls the action, catches ostrelin's Error and returns error.what(), or "" when nothing is thrown. The printer test has a near-identical copy that returns "no error" instead. The PDF writer tests are about to check Czech error messages for a full disk and a missing folder, and they need the same helper. A third copy would add to the drift, so I'm moving it into a shared testing header, platform/ErrorOf.h, under ostrelin::testing. Here I replace the local template with a using-declaration, which keeps every call site as it is.

The real risk is the difference in the no-throw value. The assertions in this file rely on "" when nothing is thrown, and the printer file relies on "no error". I still need to check which value the shared helper returns and make sure neither file's expectations break. Any test that expects no throw should still fail clearly if one is thrown.